When I select rows in the rename history that are shown in red and click undo, nothing happens and nothing tells me why. Whether the renamed folder no longer exists or the history line is malformed, the selection is silently skipped. Each selected red row should instead report why it cannot be undone, so I know it was seen and can understand the reason.

At the moment the undo in RenameHistory only acts on rows that were present at load time. Red rows and malformed lines are skipped without any message, so the list of failures it returns is empty for them. RenameHistoryTest currently expects exactly that empty list. The dialog already shows one Ok prompt per failure after the Yes confirmation, so the natural place to fix this is the failure list. I would rather not add a separate warning path in the dialog. For a row whose renamed folder is missing, I add a text naming both paths, "missing \"<new>/\" -> \"<old>/\"". For a line that cannot be parsed, such as one whose parent path is not absolute, I use a translatable msgHistoryLineUnusable with the raw line quoted, so the user sees which line is meant. That key probably needs adding to the language files.

Red rows are still never undone, and the file is not rewritten because of them. In the dialog test, selecting the missing-folder row and the "rel/" line should produce Yes followed by two Ok prompts, in selection order. The texts should match exactly, and the history should keep all 3 lines. In RenameHistoryTest, the missing-folder case now expects its single message. The malformed-lines test should expect one failure per odd line, each containing that line.